Some source lines run wider than the line width the project now wants. This happens in the report control's log-on and preview code, in the report parser and in the tests, so the code no longer matches what the formatter produces. Bring these files back in line with the agreed width. Every message, condition and behaviour must stay exactly as it is. Format checks and reviews should then show no noise, and later changes should show only real edits, not rewrapping.

In ReportControl, logOnServer sets loggedOn_ by comparing the requested database with the one the connection reads, ignoring case. It stores a refusal message in logOnRefusal_ when they differ. setAction throws runtime_error with that message, or with a generic "has not logged on" text. It then opens the report under a BusyPointer and shows a PrintPreview, maximised when windowState_ is 2. Three of these statements are wrapped for a wider limit. The conditional expressions and the PrintPreview constructor call overrun the narrower width the rest of the project is now formatted to.

Nothing is wrong in behaviour. I only rewrap. The ternaries break before "?" and ":" with their operands indented four columns past the condition. The preview constructor puts its arguments on a fresh indented line instead of aligning them after the open parenthesis. I could shorten names or pull the refusal text into a local, but that would change code rather than layout. Rerunning the formatter keeps the result reproducible. The same pass touches the parser, the report tests and the control tests. There, one member initialiser now breaks after its "=" and continues on a second line, and long single-statement ifs and for loops get split.

I have to be careful that no string literal is split or altered. The tests compare exact texts such as "The report cannot log on to the database \"HALVERN\": it reads VESK_UTIL." The existing tests are the check here. They should pass unchanged in meaning, and running the formatter again should leave every file untouched.